When a record's BLOB or a kept selection is refused because someone else committed to the table, the message names who did it. Today it names "another process" only if no file object in this program has ever opened the table for writing. So for any table this program made or wrote earlier, the message says "another process or another open of it in this program", even when no writer of ours had it open after the reader opened it. What I want is for the message to name another process whenever no file object of this program had the table open for writing since the reader opened it.

At present the library keeps one set for the whole process, OpenedForWriting. It records the identity of every data file a file object has opened for writing, and entries are never dropped. GetOtherChangerText names "another process" only when that set has no entry for the table. The set answers "was this ever written here", and the message needs the answer to "could a writer here have made this commit". Once this program has created a table or written to it, every later refusal falls back to the hedged message. That applies even when our writer closed long before the reader opened the table. The kept-blob test pins that hedged text today for a table made here, and I will change it.

There is a second weakness in keying on identity alone. The set uses device, inode and time of making. On a file system that keeps no time of making, a table removed and made anew can take the freed inode and end up with the same identity. Another process's new table then looks like one this program wrote. Any fix should compare against the reader's own moment of opening, so that identity is not the only thing that tells two tables apart.

My plan replaces the set with a per-process record of writer events, WritersOfThisProcess. Each time a file object takes a table for writing or lets it go, a process-wide counter goes up. For each identity the record keeps a holder count and the last event number. A reader notes the counter when it opens, and the file object also remembers which identity it took for writing, so the release can be credited to the right table. HeldSince then says whether anyone here holds the table now, or took or let it go after the reader's noted count. I considered a simpler fix that removes an identity once its last holder closes. It would give the wrong answer when a writer here opens, commits and closes, all after the reader opened. That case really is ambiguous and has to keep the "either of them" text, which the event number preserves.

Some edge cases need care. A LetGo for an identity never taken should do nothing. Holders must not go below zero. The mutex has to stay guarded across fork, as it is now, so a child can use the record. A table made by this program before the reader opened it now reads as another process's commit. A table removed here and made again by another process reads the same way, whatever the file system does with identities.

Beyond the record itself, the header needs the noted identity and the count at open as members of the file object. The GetOtherChangerText comment needs rewording to "since this one opened it". The open and close paths also need to call Took and LetGo, and I still need to check every place that ends a write hold.

The tests should pin each outcome. In the kept-blob test, a table made here and committed by another process must give plain "another process". In the selection test I will use a table of cases, each with its own directory from a counter. A writer still open here should give "another open of it in this program". A writer here that committed and then closed should give "another process or another open of it in this program". A table made here and committed elsewhere should give "another process". A table removed here and then made and committed by another process should also give "another process".